The game has no way to watch a saved replay, to see where the player keeps falling, or to practise a level from a chosen moment or from a reached cell. Players want keys for these: open and close a replay theatre, with pause, speed, stepping and camera controls inside it, plus a fall map and practice.

Today the window_action enum stops at quit, and window_action_count is computed from quit as the last entry. Every shell-level key goes through this enum, so the theatre, the fall map, practice, and the theatre's own controls all need entries here. I am adding them after quit: theatre, fall_map, practice, replay_pause, slower, faster, left, right, step_forward, step_back and switch_camera. The count must then be computed from switch_camera, which is the new last entry. If it stays on quit, arrays sized by the count would be too short.

I am adding plain left and right actions instead of reusing menu_left and menu_right. That way the theatre and the level list's practice-cell choice can take them on their own, even though the binding table maps both pairs to the same arrow keys. The handler has to take every new action each frame. It takes them inside the theatre, and outside it discards the unused theatre controls, so presses never pile up. A test should check that the count covers switch_camera and that every action has a binding.